The test that checks why a sprite file did not load switches the whole test process into a scratch directory before each child run. It relies on that switch being undone in the right order, which is easy to get wrong and can leak into other tests. Each child run should get its own directory to work in, leaving the parent's working directory alone, and the exit check should read plainly.

Right now each case builds a `TempDir`, writes girl.spr and bg.spr into it, then wraps the child in a `ScopedWorkingDir` so the child's relative `freopen("stdout.txt")`, `freopen("stderr.txt")` and the program's own relative file loads all land in that directory. The parent therefore changes its own working directory for every iteration, and the result is judged by combining `exited` with `exitStatus == 0`. I would rather `ChildRun` own the scratch directory and probably move into it only inside the child, so the parent never leaves its own directory. I am not keeping the `ScopedWorkingDir` approach and patching its ordering, because a process-wide directory change is the real hazard. Wrapping the two-field check in `ChildRun`'s result type as `ExitedWith(0)` also reads more clearly.

Inside the loop I build the `ChildRun` first and bind `const TempDir& dir = child.dir`. The reference stays valid because `child` lives for the whole iteration. The files must be written before `Run`, and `stderr.txt` and `stdout.txt` are read back after it, both through `dir.File`. I still need to check how `ChildRun` is built elsewhere and make sure its directory ends up as the child's working directory. The test keeps checking the exact stderr reason line, and it still expects the loader's wrong-magic line on stdout only when the bad bytes are the wrong magic. I am rewording that comment to say the line sits beside the reason.